Saving a workbook builds the whole file stream in one in-memory buffer before anything reaches disk. The buffer is sized from a rough estimate covering every cell, formula and string. For large sheets this means a big allocation, and peak memory grows with the size of the workbook. The stream should instead go to the file in bounded pieces while it is produced. A write failure partway through should stop the save and be reported, and the caller should still learn the total stream size. The bytes written must stay exactly what they are today.

Today `Write` takes a `std::vector<uint8_t>&` and does two jobs in one pass over every sheet. It builds the SST index from the text cells still in use. It also sums a size estimate: per-sheet overhead, merges, rows, cells, formula tokens and extra data, result text and pool strings. It reserves that estimate and writes the globals and all sheets into the vector. It then patches each BOUNDSHEET offset field with `w.Position()` just before the sheet it points to. Nothing leaves memory until the end, so the whole stream is resident at once, and the estimate is only a guess that must be kept in step with every record type.

I want `Write` to hand bytes to a sink supplied by the caller and report the final size through an out parameter. The main obstacle is BOUNDSHEET. The globals come first in the stream, but their offset fields are only known once each sheet starts. So I keep the globals in their own small buffer and patch them as each sheet begins. The sheet records go into a second writer whose position starts at the globals' length, so the offsets it reports are absolute in the stream. At the end I flush the sheets' remainder first and the globals last. The sink presumably takes each chunk at its own offset; I need to confirm that in the record writer's `Flush` and the sink type. This is simpler than a two-pass write that measures the sheets first, and the globals are small compared with the cell data.

The SST scan moves into its own `IndexStrings` with the estimate dropped, since nothing needs it now. The sheet buffer reserves twice the flush threshold of 1 MiB. A helper checks `Held()` against that threshold and flushes when it is reached. I call it only between row blocks in `WriteSheet`, so no record, and no CONTINUE chain of a long formula string, is ever cut by a flush. The flush unit is a whole block of up to 32 rows, which is why the buffer gets headroom above the threshold. If a flush fails I set a flag that stops both the row-block loop and the sheet loop. `Write` then returns false without flushing anything further, and it also checks `g.Ok()` and `w.Ok()` as before. The sink pointer and the SST tables are cleared on the way out either way.

Formulas are stored differently now: the sheet hands out a stored-formula object with accessors rather than a plain struct. I rework `WriteFormula` to match, and that also fixes a waste: it copied the token and extra vectors for every formula cell. Now I take spans over the stored bytes. For array cells I use a five-byte `std::array`, built from `ArrayArea()`, that points at the array's top-left cell, with an empty extra. I read `Result()` once and reuse it for the FORMULA record and the STRING record. The ARRAY record still uses the real tokens and extra, written from the same area values.

Callers of `Write` have to change to pass a sink and take the size. The file-level code that receives the stream probably needs a look too, since it may still expect a contiguous vector. The 32-bit casts on offsets stay as they are.

Tests should check several things. A workbook well past 1 MiB should produce byte-for-byte the same output as a small in-memory sink that collects everything. The BOUNDSHEET offsets should land on each sheet's BOF. `streamSize` should equal the bytes delivered. A sink that fails on its first or a later call should make `Write` return false. Array formulas should still emit the pointer tokens in member cells and the full ARRAY record in the top-left cell, and long text results should still continue correctly.